The property-sheet dialog tests keep their fixture private to one test file. It opens a view with the property sheets installed, waits for the modal sheet to appear, presses its buttons and double-clicks objects. The controls' own pages are now joining the sheet, and their tests need the same driving. The fixture should be shared so each new test file does not carry its own copy.

Right now SheetDialogTest lives in this file's anonymous namespace, built on ViewFixture. SetUp calls installPropertySheets on the app and view. TearDown clears the handler with SetObjectPropertiesHandler({}). It also has three helpers. whenSheetOpens polls every 10 ms on a QTimer until the active modal widget is a CMyPropertySheet, then runs the callback. press clicks a standard button in the sheet's button box. doubleClick sends a click followed by QTest::mouseDClick, matching what a user's double click delivers. Nothing about the fixture is specific to line shapes. The control pages now built in BuildSheetPages need tests that open the sheet the same way, so a second local copy would be the wrong move.

I will move the class unchanged into a shared fixture header under tests/props/ui and include that here in place of view_fixture.h. The existing TEST_F cases then keep working by name. The header has to bring its own includes for QTimer, QTest, QApplication and the sheet type. It also must not sit in an anonymous namespace that would hide it from other files.

The pages can now run their own modal dialogs through a runDialog hook on the page dialogs. The shared fixture will probably need to restore that hook in TearDown later, but that can wait until a test overrides it. The existing double-click and OK tests here should pass unchanged, which confirms the move kept the fixture's behaviour.